The load tool's retained-value check says only "latest N of M". When N falls short, the report does not say whether the other controls hold a slightly older reading, a very old one, or nothing at all, and that is what tells you how far the service fell behind. The check also waits on controls of devices that were never sent anything. The report should give the oldest stale reading retained and the number of controls that had no value. The post-idle report should state the idle threshold used, not just "once the service was idle".

At present `latest_values` subscribes to `/devices/+/controls/+` on a fresh connection. It reads retained messages until it has seen `last_sent.size() * o.controls` of them or the stream goes quiet for `retained_quiet`. It returns only the count whose payload equals the last value sent to that device. The denominator comes separately from `controls_sent`, which counts only devices with `last_sent >= 0`. The caller in `run_source` and the overload path in `main` each build "latest {} of {}" from both calls.

This has two flaws. The loop target includes devices that were never sent a reading, so when some devices are unused and hold no retained value it can never be reached and the check runs out the quiet timeout. Also, `seen` counts retained messages from unsent devices, so it does not measure coverage of the controls that matter. The bigger gap is in what gets reported. A mismatch might be one reading behind or hundreds behind, and a control might have no retained value at all, but "latest N of M" shows neither.

I will change `latest_values` to return the finished phrase and fold `controls_sent` into it as a local `sent` count. That way the target, the filtering and the wording all live in one place. A numeric return plus more out-parameters would push the same formatting into three callers. Messages for devices with `last_sent < 0` get dropped before `++seen`, so `seen` counts only relevant controls and the loop can stop once every one has reported. For each mismatch I track the smallest parsed value in `oldest`, starting at -1. That works because readings are sequence numbers counting up from zero, so the smallest is the stalest. When a mismatch exists, its value gets appended as "oldest retained reading". If `seen < sent`, then `sent - seen` is appended as the count without a value. That count rests on the assumption that each control sends at most one retained message on a fresh subscription, which should hold for retained delivery. Duplicates would undercount it, though.

For edge cases: if no device was sent anything, `sent` is zero, the loop never starts, and the text reads "latest 0 of 0" with no extras. If every device is latest, `oldest` stays negative and nothing is appended. `oldest` is a double from `strtod`, so the default `{}` format should print a whole number like 42 without a fraction, and that needs a quick check. A payload that fails to parse gives 0. That reads as the oldest possible reading, which is misleading but visible. Messages whose topic does not match the `io%d`/`c%d` pattern are still ignored, and they still reset the quiet timer as before.

The callers get simpler. `run_source` puts the returned phrase after "; " and appends the time since the last message. The idle branch does the same with "," when a quiet report came first. Its wording now names the threshold, "once the service had used no CPU for X s" from `o.idle_ms`, so the reader knows what "idle" meant. The overload path in `main` just prefixes two spaces. `controls_sent` goes away, and I need to confirm nothing else calls it.

A test should run a source with some devices never written and confirm the check ends without waiting out the timeout and reports the right denominator. It should force one device's retained value to lag and check that the oldest reading shown is that lagging value. It should clear one control's retained value and check the "without a value" count. It should also confirm a fully current run prints only "latest N of N".